When a bar's feed and the session's autostart launch the program at nearly the same moment, the autostart ends up asking the running instance to show its marking window, although nobody asked for it. One program should run and no window should open. Listening for later starts should also hold up under abuse: clients that connect and say nothing, or many connecting at once, must not tie up descriptors. Without a runtime folder, the fallback folder should live under the user's own cache folder rather than a shared temporary one. A socket that another user's process serves must not be taken for the running instance.

Today SingleInstance listens with a plain QLocalServer and handles each client through a void readRequest, so it has no notion of a request that has only partly arrived. Nothing bounds how long a silent client stays open or how many stay open at once. holdLaunchLock only returns a descriptor once the lock is held. A caller cannot tell whether it got the lock at once or only after another start released it. So when the feed and the autostart race, the loser cannot know that a fresh instance has just come up on its own. It carries on as if the user had asked again, and the running instance shows its window. Without a runtime folder, standardFolder falls back to /tmp/vantorel-<uid>, a folder in a place every user shares.

I add an optional `waited` out-parameter to holdLaunchLock, so existing callers stay as they are. The start path can probably use it to stay quiet when another start won the race, rather than asking for activation. I replace QLocalServer with my own listener type, which I only forward-declare here. It lets me close connections that send nothing after a short while and cap how many unanswered ones I keep, counted in m_unansweredConnections. readRequest now returns whether the request is dealt with or the client dropped, and false while it is still incomplete, so I can wait for the rest. connectToRunningInstance returns -1 when another user's process serves the socket. The I3 socket path lookup gets the same ownership check, and the fallback moves to $XDG_CACHE_HOME/vantorel (~/.cache/vantorel).

The callers of holdLaunchLock and standardFolder still need a look. A test should start the feed and the autostart at several small offsets and check that the autostart's output never contains the request for the marking window. Further tests should cover a silent connection being closed, connections beyond the cap being refused, a request that arrives in pieces, and the new fallback folder.